A member added as a walk-in at check-in gets a Player Records row that holds only name, USCF ID and rating. His school, team and grade from the register are lost. Sections by grade cannot place him, and the school lockout does not cover him. A walk-in's record should carry school, team and grade the way a pre-registered player's record does.

Today CheckInLists::player reads only last name, first name, USCFID and Rating from Players. registerMember then inserts those four fields into "Player Records", plus a zero total score, zero starting rank and fee flag 'N'. TSchool, TTeam and TGrade stay unset, although the register has them. Pre-registration fills those columns, so a walk-in ends up as a second-class record.

I'll widen the Players query to also select School, Team and Grade, and carry them on the Player struct, so the struct needs three new members. The insert then writes them. I won't store the raw School value. I'll pass it through prereg::schoolText so the text matches what pre-registration writes, because the lockout probably compares school strings and a format mismatch would defeat it. Team and grade go in as plain values. The test should set School, Team and Grade on a register member, open check-in, register him, and read the tournament row back. It checks the school in its formatted form, "LH - Lincoln High", along with team "Blue", grade 8, and the rating still landing intact.